Starting the program with a database is slow. Every reading or check of the file opens its own SQLite connection, and every open reads and parses the whole schema again, some 150 triggers. That includes the mending and upgrade of the file's own schema objects. That step should use the connection the start already holds for the same file when one is available on this thread. It should fall back to opening its own connection otherwise. Its behaviour and errors must stay as they are today.

Today MendDatabaseFile always calls sqlite3_open_v2 read-write through SqliteOwnVfs. It registers the Jet functions on the new connection, attaches a SqliteSeatWait, and closes the connection in the Closer destructor. A shared connection for the file is now available as a loan for one use. A loan's db() is null outside a sharing scope, while the connection is already lent, or when the file cannot be opened. So I take a SqliteSharedLoan for the file first and open my own connection only when db() is null. The open-failure path with its EDatabaseError stays exactly as before.

Two things must not be done to a borrowed connection. It must not be closed, because the scope that shares it owns it. So Closer only gets the pointer when the connection is my own, and its destructor skips a null. It also needs no second RegisterJetFunctions call, because the shared connection is documented as already having the program's SQL functions registered. I still attach my SqliteSeatWait to whichever connection I have. The loan's contract says the borrower attaches its own waits and the loan takes them off and rolls back an open transaction on release. Declaring the loan before the waits and Closer means it is destroyed after them, which is the order I want.

A test should run the mend inside a sharing scope and check that it succeeds. After it, the connection should still be open and reusable for a later loan. Outside a scope, the mend should behave as before.